The data map and data compare option tests restate each class's factory defaults and help-entry order as literal string lists, built from shared fragments plus per-dialect extras. Any change to a default, the order of an option or a help heading means editing these lists, and the same data is kept by hand in several option families. I want each family's test to name only the registered option classes. The shared checks should still confirm that factory defaults restore every published option and that every help entry carries text, unless it is a heading. Default values themselves should not be duplicated here.

Right now this file builds MapPublished, MapHelp, ComparePublished and CompareHelp and concatenates them per class. SQL Server data map adds IgnoreIdentityColumns and IgnoreGUID_Columns and its own heading. Each dialect adds a heading line. TOptionDefaultsCase carries the class name and both lists. The shared tests compare PublishedValues against Published, and HelpNames against Help. The lists are a second copy of what the option classes define. The header's new wording says the golden option files already pin the defaults, and I still want to check that those files cover all six classes here.

So TOptionDefaultsCase keeps only ClassName. The six cases here become bare names, and the view and data export families get the same treatment. HelpNames goes away since nothing compares help order anymore. The help test turns into an invariant check: the help list is not empty, and HelpValue is empty exactly when the entry is an hlInfo heading. I am also dropping the LinkedList expectation, which was a detail of the old order test rather than a property I need to keep.

The factory-reset test loses its literal target, so I compare against a fresh instance loaded the same way. That only means something if mutating actually changes the values. Writing 77 into an enumeration may not give a distinct valid value. For Enumeration properties I therefore set the last key, or the first key when the property already holds the last one. Booleans are negated, other ordinals get 77, and strings get "changed". Before SetFactoryDefaults I assert that the mutated values differ from the fresh ones, so a no-op mutation cannot make the test pass by accident.

One edge case is a class where every property already equals its mutation target. The assert then fails loudly, which is what I want. One-key enumerations can't change. That alone won't trip the whole-list assert while another property changes, but that property's reset goes untested.

What the tests should pin down is that every registered class loads, that SetFactoryDefaults returns every published option to a fresh object's state, and that help entries are consistent. They no longer pin specific values.